The main window's class exposes almost everything it has. Its controls, its three export actions and the handlers for the intermediate-hexagram view, saving and history stepping are all public. They are public only so that the journal benchmark and a test can reach in and call them. Any code can therefore poke at the window's widgets or trigger its commands past the user's path. The public face should shrink to what the program really uses: the caption, showing a consultation, the reading's export and the signals the program wires. Everything else should be private, and tests should reach controls as a user would.

Today the public section of TForm1 has several parts. It has setMethodCaption, showConsultation and the export commands with writeReadingPdf. It also has four handlers, btTussenHexClick, knpBewaarClick, BackHistoryClick and GoHistoryClick, with a comment saying the journal's benchmark and a test call them directly. Then come the three export QActions, and then every control under a comment calling them "public for the tests". The signals, the protected event overrides and the private helpers follow. So public reach covers the whole widget tree, and tests are coupled to member names rather than to what the window shows.

The fix is mostly a matter of where the access specifiers fall. I move the Q_SIGNALS block and the protected keyPressEvent, closeEvent and contextMenuEvent overrides up to sit right after the export commands. Then private begins, and the controls, the QActions and the colour and view helpers all fall under it. I keep the four handlers but list them with their siblings: btTussenHexClick beside btKernHexClick, and the save and history handlers beside knpVraagClick in the commands group. The actions stay reachable through the context menu and the shortcuts, so nothing a user does changes. The control comment becomes "tests find them by objectName()".

I could declare the test rig a friend instead, but that keeps the coupling and only hides it. Callers should go through the user's path or through the journal. The benchmark already has program.journal() offering BackHistoryClick, GoHistoryClick and knpBewaarClick. It should time those and stop calling the form. Where the rig pressed form.knpVraag, it should find the QPushButton named "knpVraag" and click it. The question dialog's cancel goes through its "CancelBtn" button the same way. The journal window and the question dialog get the same tightening, so the rig reaches the journal list and buttons by name too. Any other test still using form members, probably including whichever one called btTussenHexClick, needs a look and should click the named button instead.

For this to hold, every control a test needs must have its objectName set when it is created. I still need to confirm that for the intermediate-view button and the history buttons. A test should find each of them by name and click it. For the intermediate view, it should check that the second panel switches to the intermediate hexagram. For save, it should check that the journal gains the entry. It should also check that "<<" and ">>" step through history just as Page Up and Page Down do.